When an uninstall record's group line has been edited to name an empty folder of the user's own, such as one under the home directory, the uninstaller deletes that folder. It should leave such a folder in place and still remove the installation folder. Otherwise uninstalling can silently destroy a user's directory.

Today deleteGroup lstats the group path, returns unless it is a real directory, deletes the known entries from setup::groupEntryNames(productWord), and then calls rmdir on the group. That rmdir is guarded only by the folder being a directory and being empty. If the record's GroupFolder is edited to name some empty folder of the user's, none of the named entries exist there, the folder is still empty, and it goes. The installer always names the group after the product, so I'll only rmdir when the folder's last path component equals productWord. I prefer that to a check on location or contents, because an empty user folder could sit anywhere and emptiness is exactly what fails to protect it.

The test in UninstallerTest creates an empty "Empty" folder in the user's home and rewrites the record so GroupFolder points there. It then runs the uninstaller and asserts three things: the run succeeds, the folder is still a directory, and inst.folder is gone. That last check shows the early return in deleteGroup doesn't stop the rest of the uninstall. The submenu cleanup after rmdir is now skipped for such names too. That seems right, but it probably deserves a look.